The scanners need tests for images cut short partway through the file-system data. For exFAT, the interesting case is a FAT that lies after the cluster heap, so that a truncated image loses FAT entries while the folders stay readable. The shared sparse-image test helpers cannot build that layout today, because the exFAT builder always puts the FAT at sector 24. There is also no helper for building a small FAT32 volume, optionally placed at an offset inside a larger image. Both are needed so truncation behaviour can be pinned down in tests.

Today `ExfatImage` has `fat_start` as a static constant of 24, next to `heap_start` (1024) and `cluster_bytes` (32768). The image size is always the end of the heap, and the constructor writes `fat_start` into the boot region at offset 80. So every test image has its FAT well before the heap. Cutting such an image at any point removes heap data before it ever reaches the FAT. That makes it impossible to test the case where the scan has to stop following a chain because the FAT entry is gone, while the clusters themselves are still there.

I'm turning `fat_start` into an ordinary member, set from a new constructor argument that defaults to 24, so existing callers keep the old layout. A test can then place the FAT right after the heap, at `heap_start + clusters * 64`, since a 32 KiB cluster is 64 sectors. The member is declared before `image`, though the order does not matter here: `image` is sized from the parameter `fat_sector`, and the constructor body runs only after all members are initialised. I could have added a second, separate builder instead. But the boot region, checksum and file-set code in the constructor would then have to be duplicated, and a parameter is cheaper.

Once the FAT can sit past the heap, the image size can no longer be just the heap's end. It becomes the larger of the heap end and the FAT end. The FAT end is `fat_sector * 512` plus 4 bytes for each of `clusters + 2` entries. Using `std::max` means including `<algorithm>`. That exact FAT end is what a test truncates at for the "whole" case, and the test cuts a few bytes past the FAT's start to land between particular entries.

The FAT32 builder follows the same idea at its smallest. It uses 512-byte sectors, one sector per cluster, 32 reserved sectors and a single FAT. The FAT holds 128 four-byte entries per sector, so its size is `(clusters + 2 + 127) / 128` sectors. The boot sector gets the fields a FAT32 parser will check: bytes per sector, sectors per cluster, reserved count, FAT count, the 32-bit total and FAT size, the root cluster, and the volume label and type string from offset 71. FAT[0] gets the media marker and FAT[1] and the root's entry get end of chain. A `start` sector lets the volume sit inside a partitioned image, and every offset is taken from it. The helpers are `fat` and `chain`, where `chain` has a stride so chains can be fragmented. `entry_at` and `entry` write a short-name entry with the first cluster split into high and low halves. `folder_entry` lets a folder spill across consecutive clusters at 16 entries each.

Some edge cases: `chain` with `first == last` only marks end of chain. Indices in `entry` are entry numbers within a cluster, and a sector that was never written reads as zeros in the sparse image, which the parser sees as the end of the folder. The FAT32 scanner's handling of truncation probably needs its own tests with this builder. Those still need writing or checking against the FAT32 code.

The exFAT test should cut the image at several points: before the FAT, before the root's first and second entries, before a file's entry, and after it. It should pin which files are still listed and which are left out as possibly longer. It should also pin how many warnings appear, with the root counted as cut only when its chain is unknown. A file marked NoFatChain should always be listed.